The trend pages and the transmitter dialog forms each carry their own copy of the up-down arrow pair that sits beside a number edit. The two copies build the same widget and differ only in button width. Whenever one is adjusted, the other has to be changed by hand to match. The arrows should have one shared implementation. Their look and their stepping behaviour must not change.

Right now CSpinButton, on the trend side, and CSpinBuddy, in the transmitter Form, each build the same thing by hand. Each sets its object name to the id and creates two QToolButtons with up and down arrows. Both buttons are auto-repeating, have no focus, and are 11 high. Each stacks the buttons in a QVBoxLayout with zero margins and spacing, and wires clicked to Step(1) and Step(-1). The one real difference is the width: 16 in one, 18 in the other. Each class also keeps its own m_up and m_down pointers.

I'm moving that shared construction into a common base, CSpinArrows in pages/common, whose constructor takes the id and the button width. Step becomes a virtual that each subclass overrides, because the range and buddy handling really does differ between the two classes. Both constructors shrink to one line, and the QToolButton and QVBoxLayout includes can go. CSpinBuddy's UpButton and DownButton accessors go away, so I still need to check every caller of them and point it at whatever the base exposes. A test should pin down that clicking each arrow steps by ±1 and that the object name still equals the id.